The clip list's merge code repeats itself. The test for whether two rectangles are near each other exists twice: once as a standalone function and once as a functor that does the same 64-bit widened comparison. Every caller that merges a rectangle also has to remember to try growing a sole held rectangle first and fall back to the full merge walk only if that fails. The wanted outcome is one definition of nearness and one entry point for merging, with behaviour unchanged. Two copies can drift apart and give different answers near the ends of the int32 range.

Right now `IsNear(r, h)` widens h's edges to int64, moves them out by `TClipList::kMergeDistance`, and compares r's edges against them. `TNearTest` builds r's widened edges once in its constructor and then tests many h against them. These are the same predicate written twice, so any fix to overflow handling or to the distance rule would have to be made in both places. I'll make `IsNear` a one-line wrapper that constructs a `TNearTest` from r and applies it to h. It then has to be defined after the struct. That wrapper costs a little setup per call, but `IsNear` is only used for one-off checks such as the pair in `AddPair`. The comment that sat on `IsNear` about 64-bit widening moves onto the struct, which is now the only place that logic lives.

The second duplication is the "`if (!GrowSole(x)) Merge(x)`" pattern, which appears in both `Add` and `AddPair`. GrowSole is the fast path, and every entry into Merge wants it, so I'll put it at the top of `Merge` itself. `Add` then just checks containment against the last rectangle and calls `Merge(rect)`, and `AddPair` calls `Merge(Union(a, b))` directly. I need to check whether anything else calls `Merge` and would not have wanted the GrowSole attempt first. It is probably fine, because GrowSole only succeeds when the result would be the same. Also, `GrowSole` is declared inline and defined before `Merge`, though that ordering need not hold, since `Add` already calls it ahead of its definition.

Tests should pin down that results are unchanged. That covers rectangles at the int32 extremes, where `IsNear` must not overflow and must agree with `TNearTest`, and pairs that are near versus not near in `AddPair`. It also covers the single-rectangle growth case and a multi-merge cascade. The final held set should match what the current code produces.